Recorded edits sometimes replay to different float bits depending on the build. When an operation produces a NaN, the sign and payload depend on operand order, which the compiler may reorder. Every build and every player should store the same bits. Two further needs: C++ runtime files should link the selection marks under plain C names, and an operation that would overflow the Mesh should change nothing yet keep records, undo and replay aligned, with the user told only in the editor.

Today mirl_f32 narrows a double to float, forcing the rounding through a volatile store on some builds, and returns whatever bits result. For ordinary values that is deterministic. A NaN is not, because its sign and payload follow whichever operand came first, and the compiler is free to swap the operands of a sum or product. Replays and players built differently can therefore disagree on stored bits. I can detect NaN with f != f and overwrite it with one canonical positive quiet NaN, 0x7FC00000. I use memcpy for that instead of a float literal or a union so the bit pattern is exact, which means including string.h. Canonicalising at this single narrowing point covers every stored result. A test should build NaNs of both signs with payloads and check that all of them store identical bits.

SelMark and selmark need extern "C" guards so that C++ runtime files reference the same plain symbols a C player links against. For capacity overflow I want a shared helper, capnote, that calls notify("Exceeded mesh capacity", "ERROR") only when RecorderOn is set, so a replay refuses the same step silently. The operations themselves still need updating so they leave the Mesh unchanged but still record the step.